A new document is always saved with CR LF line ends, even on systems where LF is the norm. Tab always inserts a tab character unless the language indents with blanks. Users want two preferences: one for the line ends a new file gets, and one that makes Tab insert blanks in every document. Both should be saved with the other options.

Today the Options struct has KeepLineEnds. It only keeps LF for files that already end every line in LF alone. A brand-new document has no such history, so it falls to CR LF. The status bar field for line ends shows "LF" only when keepLineEnds holds and the document's lineEnds is Lf. I add NewFilesLf, which defaults to 0 on _WIN32 and 1 elsewhere, so each platform starts with its own convention. I also add TabSpaces, default 0, as an always-on override of the per-language blank indentation that the comment credits to document/IndentStyle.h.

Both fields need entries in the kFields table so they persist, and checkboxes on the general page with new text ids. The status text changes too. A document whose ends were chosen (lineEndsChosen) and are Lf reports LF even if KeepLineEnds is off. The new-document path and the Tab handler probably still need to read these options, and I have to check them. Tests should cover the platform defaults, a new document saved with NewFilesLf set, and the status field with KeepLineEnds off.